The mean field used by the non-ideal continuous model has some edge cases that are not pinned down. When a fit floats the meniscus or bottom outward, the grid extends past the cell the field was computed in, and those points must carry the field at the nearest end. The field at time 0 must match the loading concentration. An external concentration movie with only one frame must work like any other: it is used once without a data pass, its profiles are recorded, and the next "best fit" run continues from it. These cases need tests that lock the behaviour in.

The existing MappedFieldFollowsTheCell test only moves the meniscus inward, onto a grid from the new meniscus to the bottom. It checks that every grid point carries the field at its own radius, to within 1e-3. It never asks what MapMeanFieldToGrid should produce outside the radii the field was taken over. A floated meniscus or bottom can move outward as easily as inward, so that region needs a defined answer. Extrapolating a boundary slope could overshoot badly at the meniscus, where the field is steep. Zero would look like depletion. The reasonable choice is to hold the end value: the field at the meniscus point below it, and the field at the bottom point above it. Whether MapMeanFieldToGrid already clamps this way still needs a look. The test will settle it.

For the grown cell I widen both ends by 0.03 cm, the same offset the existing comment gives as enough to be off by 0.5 at the boundary. I call MapMeanFieldToGrid(fIn, fOut, c.nSedGridSize, 0) and compare only the points outside [fMeniscus, fBottom]. The interior points are already covered by the first half of the test. At or below fMeniscus the expected value is ppMeanFieldFrames[i][2]. At or above fBottom it is ppMeanFieldFrames[i][nP + 1]. Those are the first and last field points, index 1 and nP + 2 being the outer pads. A plain copy should match to 1e-4, across every stored frame.

The same test is a natural place to pin the initial condition. FrameTime(1) must be exactly 0, and the frame there must be the loading concentration, sp.mgPerMl times sp.signalPerMgMl. The stored first frame is the profile after the first step, though, so the meniscus and bottom points have already moved, by roughly 4 and 11 %. I hold the interior points j = 3 through nP to 2 % and the two end points to 15 %. That is loose enough for the real boundary behaviour and tight enough to catch a wrong scale or a missing time-0 frame.

The second concern is an external movie with a single frame: a constant loading field that holds up to the last scan. Set is given nFrames = 1, nP = 20, nP + 2 radii spanning half a centimetre past each end, and times {0, last.time}. The frame pointer array is 1-based, so index 0 is null. Counting at 1 makes off-by-one slips likely, both in the movie handling and in the snapshot bookkeeping. A loop that needs two frames to interpolate, or that stores nFrames - 1 snapshots, would break exactly here.

So the test runs RunContiSed with bMeanFieldExternal and bFitRINoise set. It expects no pending script prompts and exactly one new list run, meaning no data pass. It also expects bSnapshotsStored = 1, nSnapshotFrames = 1, and bMeanFieldExternal cleared afterwards, because the run ends the movie's turn. A second RunContiSed must add only one more list and still prompt for nothing. That shows the collected one-frame field carries on without recomputing it.

Related single-entry cases elsewhere are getting the same treatment: a one-row M(s) table read as a line through the origin, and a single Lamm solution written into the first grid point's row. The plot-axis labels after a model rebuild are also covered. Any production fix these tests expose belongs with them, but the contract here is set by the assertions.